The tail watcher assumes it is destroyed on the message thread. Hosts often destroy plug-ins on threads of their own. Meanwhile a check may be reading the processor on the message thread, and a check may even run after the processor is gone or the library is unloaded. Destroying the watcher from any thread should be safe: it should wait for a running check, and no later check should touch the processor.

Today TailWatcher privately inherits juce::Timer. Its timerCallback calls check(), which reads processor.getTailLengthSeconds(), compares it with the stored `reported` value and tells the host. juce::Timer's destructor stops the timer, but it cannot wait for a callback that is already running on the message thread. So when a host thread destroys the watcher, the processor can be torn down while the query is still inside it, or after it returns, when the check goes on to report. Ordering of the members or a stopTimer call won't fix that, because the problem is which thread does the destroying.

I'll move the polling state into a TailPoll object that the watcher holds through a shared_ptr. check() forwards to it. The destructor has to block until any running check finishes, and it has to leave the poll marked so that later timer ticks do nothing. The details probably belong in TailPoll. The test should destroy the watcher on a host thread while a deliberately slow tail query runs on the message thread. It should confirm that destruction overlapped the query and waited for it, and that nothing queried or reported afterwards.